When the player saves after moving the active campaign mission, the confirmation question does not say what the move costs. Moving back silently drops the scores of completed missions, and a later move forward does not restore them. Moving forward adds missions with no score. The player should see which missions are affected and the campaign total (score plus bonus) before and after. Also, a file that another program changed or removed since it was loaded is only refused after the player has already said yes. The player should be told before being asked.

Today the update path reads the file under its lock and compares it with the record's `BytesOnDisk`. If another program changed it, the update refuses with a message ending in "Nothing was written." That check only runs after the question has been answered, so the player confirms a save that then fails. I want a standalone `ChangedSinceLoaded(path, record)` that reads the file without the lock and returns the same refusal text the update would give, or nothing when the file still matches. It runs before the question. The update keeps its own check under the lock, because the file can still change in between. A missing file must give a message too, saying it may have been removed.

For the mission move, `DescribeChanges` should add a second sentence after the active-mission line. Moving back names the missions that lose their scores and warns that moving forward later does not bring them back. Moving forward says the added missions get no score. Both versions give the campaign total before and after, with thousands grouped by commas. The wording must handle one mission ("Mission 3 loses its score … bring it back") as well as several ("Missions 2 and 3"). A long run is written as a range ("Missions 4 to 10"). The sentence starts with a capital even though the number helper probably yields lowercase. The total should probably wrap the same way the load computes it.

The tests should check four things. A fresh load reports no change. After another program's edit, the message equals the update's refusal text. A removed file reports a message. The expected strings for moving back by one and by two missions, and for moving forward to a single added mission and to a range, come from a small pilot whose total is 3,156.